Deleting messages from the new-mail window freezes the whole user interface. The sessions to the POP3 and IMAP4 servers run on the UI thread, so the window hangs until every server has answered. Quick View blocks the same way while it waits on its reader. After a delete, the entire message list is reloaded, even for accounts the delete never touched.

Deletes should run in the background, and the window should show it is busy and refuse further actions until the delete is done. Afterwards, only the affected accounts should be re-checked. IMAP4 rows should stay deletable whenever a background runner is available.

Today actDeleteExecute collects targets in a local struct, with account, message number, shown row and caption. It takes every number before the first deletion, because the server keeps its numbering until the session ends. It then drives FEnv.popMail and FEnv.imaMail directly on the UI thread. CheckDeletable refuses IMAP4 rows when imaMail is missing, and the refresh afterwards reloads everything. The cause of the freeze is that the network work runs on the thread that also paints the window.

I'll move the target collection into a plain-value plan, TDeletePlan, declared elsewhere, so it can cross threads. In the header I only forward-declare TDeletePlan and TDeleteOutcome, to avoid pulling the run code into the controller. The environment gets a DeleteBeside hook that takes the plan and calls back with the outcome on the UI thread. It also gets CheckOnly, with account indexes, so only the touched accounts are re-checked, and RunBeside for Quick View's wait on its reader. Each hook falls back when absent. Without DeleteBeside the plan runs synchronously on popMail and imaMail. Without CheckOnly the whole list reloads as Refresh does. Without RunBeside the work and the done step run in turn here. Keeping these fallbacks means tests and setups without a worker pool still behave. I prefer this to making the existing clients thread-safe, because a client per run, made on its worker, keeps state off the UI thread.

While a delete runs, the FBusy flag disables actRead and actDelete, puts up a busy cursor through SetBusy, and makes a second actDeleteExecute return early. SelectedIndex captures the remembered selection before the run, so Deleted can restore it when reloading. The IMAP4 refusal in CheckDeletable must now also let rows through when DeleteBeside exists. Quick View's per-row readings, error-row flag plus command arguments and start folder, become TReading values, and ReadFrom starts them one after another from an index.

Tests should pin down several things. The synchronous fallback still deletes and reports skipped rows. The busy flag blocks a re-entrant delete and disables the actions until done fires. IMAP4 rows are accepted with only DeleteBeside set. CheckOnly receives exactly the touched accounts, falling back to a full reload when absent.